Right-clicking one of our emulated scroll bars does nothing today. A real Windows scroll bar opens its standard menu there: scroll here, top and bottom (left and right edge for a horizontal bar), page up and down, line up and down. Learners expect that menu, and the scripted scroll steps that pick top or bottom need it too. Each command should scroll the way the bar's own parts do and then report the end of the scroll.

Today the constructor sets Qt::PreventContextMenu, so a right click never reaches a menu. I switch the bar to the default context-menu policy and override contextMenuEvent. The menu goes through the project's trackPopupMenu so tests can answer it, and it shows the Chinese item texts, choosing vertical or horizontal wording by orientation. I make each command id equal to its SB_* code plus one, so a returned command maps straight to scroll(command - 1, here), and 0 still means the menu was dismissed. "Scroll here" needs the position under the pointer, so a positionAt helper uses the style's groove and slider rects to find the value that centres the thumb on the point, clamped into the groove. I compute that before the menu opens.

The command may end the question, and destroy the bar, while the menu runs or during scroll. So I guard with a QPointer before scrolling and again before sending SB_ENDSCROLL. Tests should check, for each command, that the position ends where the bar's rule puts it and that two reports come in, the scroll and its end. A dismissed menu must change nothing. They should also check the top and bottom labels for each orientation.